When the caller leaves the segment size at its default, the multithreaded exact deflater cuts segments by byte count alone. On data that compress poorly, a segment holds far more tokens than on redundant data, so memory per segment swings widely. Default segments should instead keep their token memory about even whatever the data's compressibility. The parallel path should also start at smaller inputs than it does today.

Today exact_deflate picks the segment size with segment_size_for, which divides the input size by four times the thread count and clamps the result between 4 and 32 times kHistory. That choice only looks at bytes. Each symbol's token costs 4 bytes until the merge, and a segment holds its bytes and its tokens, so noisy stretches use much more memory than runs or text of the same length. I want default segments sized from what the data actually give. The segmented deflater can measure each wave's bytes and tokens and size the next wave's segments from that, so the choice belongs there and not in a formula based on the whole input. This function should just pass options.segment_size through, with 0 meaning "choose it yourself", and drop segment_size_for. With the size adapting, I also lower kParallelFrom from 1 << 20 to 1 << 19.

The option's comment has to change to describe the new default and the 512 KiB threshold. The test should run the default size on two and three threads, using a sample over 1.5 MB that mixes noise, runs and text, so that segment sizes change from wave to wave. It should still give zlib's one-shot bytes exactly.